Refusal messages from a save or deletion inside a unit of work, such as a batch that a bill still names, are shown while the transaction is still open. The write lock stays held while the message waits on screen, so other workstations block. Messages should wait until the transaction has ended. The batch-deletion tests should still check the same message text.

Today applymasterdelta and mastersunused probably raise their refusal message on the spot. The test reads the result with .done() or as a plain bool and then compares the messages list. I am changing these calls so they hand the refusal back as an outcome and stay silent while the unit runs. The caller then shows the message once the transaction is over. A test that still expects the text in messages has to do that showing itself. So the delete helper wraps applymasterdelta in dpxtest::shown before .done(). The picker check calls .orsay() on mastersunused's result, which tells the reason and yields false.

The success case for {106} stays a plain EXPECT_TRUE, with nothing to show. The other test files change in much the same way: shown() around refused saves, orsay() where a refusal's message is expected, and tell() or the outcome's statement elsewhere. The tests must keep pinning the exact "已用于出库单" text and that nothing appears while the unit runs.